Save As currently embeds the export options inside the file dialog. To do that it has to give up the desktop's native save dialog and use Qt's own dialog, laid out by hand to look like the desktop's. I want Save As to use the ordinary save panel and then ask for the options afterwards, over the editor, only when the chosen type actually has options (quality for JPEG, JPEG 2000, WebP and HEIF; compression and depth for TIFF). The panel should start on the same type the options would pick. The options should not show their own type menu, since the panel already chose the type.

Today the header's `addViewToSavePanel(QFileDialog&)` sets `DontUseNativeDialog` and `AcceptSave` on the panel. It also arranges sidebar places and a detail view, and restricts the panel's filters to the current type through `restrictPanelToType`. The view therefore lives inside the `QFileDialog` and must be destroyed before it, which the header comment warns about. The old sheet works around the same ordering with a `SavePanel` subclass whose members precede the dialog's children. Putting the options in the panel is what forces the non-native dialog, so I'll remove that coupling completely. I won't try to keep the non-native path as an option, because it is the source of both the lifetime constraint and the look.

The options will be asked in a separate step after the panel, through `ExportOptionsSheet`. That caller needs two answers before it builds a view. First, which type the panel should start on. That logic is currently buried in `initializeWithMetadata`: the requested type, or when none is requested the one remembered under `kPreviousExportImageTypeKey`, used only if `indexOfType` finds it among `saveTypes()`, else JPEG. I'll lift it into a static `initialType` so the panel and the view cannot disagree, and have `initializeWithMetadata` call it. Second, whether the type has anything to choose, so that PNG, GIF or BMP skip the question. That will be a static `typeHasOptions` built on a `pageOfType` helper, which maps TIFF to the TIFF page and the four lossy types to the quality page. Since `pageOfType` is the same mapping that decides the visible page, the two cannot drift apart.

Once the type comes from the panel, the view's "Format:" menu is redundant. I'll keep the label as a member, `_popUpTextField`, instead of a local, so `setShowsTypeSelection` can hide the label together with the combo box. `showsTypeSelection` reports the current state. The `QFileDialog` forward declaration goes away, and the implementation's file-dialog, directory and URL includes go with it. The header comment also needs rewriting to describe the new use.

For tests, the old panel test goes. The requested/remembered/JPEG cases should also check `initialType` against the same expected type the view ends up with. A test should iterate `saveTypes()` and check that `typeHasOptions` matches whether the tab view's current page differs from `kNoOptionsPage`. It should also spot-check JPEG, TIFF and WebP as true, and PNG, GIF and BMP as false. Another test should hide the type selection and verify that the combo box is invisible and that every visible label left sits inside the tab view, so the "Format:" label is gone too. Then it shows the selection again and checks the combo box reappears.